BIP-39 says words and passphrase are compared and hashed in NFKD, but the mnemonic code uses whatever bytes it is given. A passphrase with accents gives a different seed depending on whether it was typed composed or decomposed. Compatibility characters such as ㍍ or the ﬁ ligature are not folded, so the published Japanese test vector does not reproduce. French words typed with precomposed letters from an ordinary keyboard are not found in the list. The same words and passphrase should always give the same entropy and seed, matching other BIP-39 wallets.

Today Bip39Seed splits the mnemonic with SplitWords, joins the words with single ASCII blanks, and appends the raw bytes. It prefixes the passphrase with "mnemonic" as it stands. Its comment assumes the stored lists are already NFKD, which holds for the words the library generates itself. It does not hold for what a person types. "crème" typed with U+00E8 and with "e" plus U+0300 are different bytes, so they produce different PBKDF2 inputs and different seeds. Word lookup has the same gap. The French list stores decomposed forms, so a composed "académie" matches nothing and EntropyFromMnemonic rejects a valid phrase.

The fix belongs where the bytes enter the hash and the lookup, not with callers. Asking every caller to normalize first would leave the same gap the next time someone forgets. I add an NFKD routine and apply it per word inside the SplitWords loop, and to the passphrase before appending it to the salt. Applying it per word keeps the existing rule that any spacing, including U+3000 between Japanese words, ends up as one ASCII blank. Word lookup also has to normalize. The test requires French()->Position to return 18 for both the composed and decomposed "académie". Since the test calls Position directly with the composed word, Position has to do this itself, not only the path behind EntropyFromMnemonic. So both the lookup and the seed must see NFKD.

Several edge cases matter. Compatibility decomposition has to cover ligatures (ﬁ becomes "fi"), squared katakana (㍍), and the Japanese voicing marks in the published vector, not just canonical accents. Input that is not valid UTF-8 must not crash or get silently rewritten. Passing such bytes through unchanged seems least surprising, and "\xff\xfe" should come back as itself. Already-normalized input, such as English words or the stored lists, must come out byte-identical, so existing seeds do not move.

The test should pin down four things. First, the first published Japanese vector: twelve words joined by U+3000 must give all-zero entropy, and with the passphrase full of compatibility characters they must give the known 64-byte seed. Second, an accented passphrase in composed and in decomposed form must both give the same seed for the "abandon … about" words. I compute that expected value independently, with Python's unicodedata and hashlib. Third, a French mnemonic generated by the library, with its decomposed é and è rewritten to precomposed forms as a keyboard would type them, must return the original entropy and the same seed as the untouched phrase. The test should assert that an è is actually present, so the case is not vacuous. Fourth, direct checks that the routine maps composed French words to the decomposed ones and leaves invalid bytes alone.

Since the test file now calls the normalization routine directly, it needs that routine's header included. The mnemonic source file needs the same include.